An image editor that is neither centring nor stretching its picture shows only the top-left part of a picture larger than its box, and there is no way to see the rest. It should offer horizontal and vertical scroll bars in that case, scrolling in small fixed steps and never past the picture's last page. A newly loaded picture should start at its top-left. Turning centring on should remove the bars and reset the view, and a picture that fits needs no bars. Without this, large pictures cannot be inspected in the editor at all.

Today the image editor reacts to a new picture in `PictureChanged` by placing its inner control and invalidating; it keeps no scroll offset and never asks for scroll bars. The constructor also runs before the control knows it is an image editor, so no bars are created for it. The result is that an uncentred, unstretched picture larger than the content area is simply clipped at its top-left corner.

I don't want hand-made bars. The edit framework already has the machinery: `SetScrollBarInfo`, `ScrollContent`, `RecalculateScrollBars` and `TcxControlScrollBar`, which the memo is being wired to as well. So the image control overrides `ComputeScrollBarParams` to describe a horizontal range of 0 to width−1 and a vertical range of 0 to height−1, with a step of 8 pixels and a page equal to the content width or height. It calls `RebuildScrollBars` at the end of the constructor, because the bars were not made earlier. `GetContentBounds` has to shrink by the bar sizes when they show, so the picture area ends exactly where the vertical bar begins and the horizontal bar's top.

Stepping needs care. A bar arrow arrives with a position the bar has already moved, so on `scLineUp`/`scLineDown` I compute the step from the current `topLeft_` instead. Then I clamp to the range from 0 to size − page, push the result into the bar, read it back, and sync `topLeft_` from the bar positions. Reading the offset from the bars after `RecalculateScrollBars` keeps the painted offset and the bars from drifting apart.

Edge cases: in-place editors and auto-size get no bars. So do an empty or missing graphic, centring or stretching, and an empty content rect. In those cases the bars are hidden and the offset should fall back to zero. A picture change resets the scroll position unless the control is loading, so stored state isn't lost while loading. The content bounds must not go negative when a bar is wider than what remains, hence the `std::max` against the opposite edge.

The test should make the shown pixel say where it came from. A gradient PNG with pixel (x, y) coloured (x mod 256, y mod 256, 0x80) does that. On a 142×102 editor with a 300×200 picture I check:
- both bars are shown, the content edges meet the bars, the maxima are 299 and 199, and the horizontal page equals the content width;
- clicking the lower arrow of the vertical bar moves the offset to (0, 8), and the pixel at (5, 5) now reads row 13;
- forty steps in direction 2 stop at 300 minus the content width, the bar's position matches, and the last column (299 & 0xFF) is visible at the right edge;
- one step in direction 1 goes back exactly 8;
- a new 310×210 picture resets to (0, 0) and the bar to 0;
- after a scroll in direction 4, enabling centring hides both bars and zeroes the offset;
- a 50×40 picture with centring off shows no bars.

Alongside the test, the screenshot scene gets a larger form and a scrolled 400×300 tiled picture. The memo in that scene gets vertical bars and more lines, so both new bar behaviours are visible. The memo test separately pins that its own bar follows the inner memo's top line and drives it back.